When a host call fails partway through a multi-layout export, the log only says the document is not saved and stays open. It does not say that the document's file may already have been saved before an earlier layout. That save can hold tags and item ids from the layouts already exported. The log should say whether such a save happened and which layouts it covers, so users know what their file contains.

Today QuarkDoc::Save and SaveAs pass the host's result straight to Saved, and nothing records whether a save into the document's own file went through. The layout loop calls SaveIfInteractive before each layout. Afterwards it cannot tell whether that call wrote the file, so SaveAfterLastLayout can only print a generic error. I want QuarkDoc to count its successful own-file saves, counting only when the result is kXTOk, in Save and in SaveAs. SaveCopy is left out because it does not touch the document's file. Comparing the count before and after SaveIfInteractive works whether the user declines the save or the host refuses it. I don't have to guess from the return value.

SaveAs needs to keep the result in a local so it can count before calling Saved. Its early false return for !CanSave must stay. The loop records the index of the save as savedBefore. SaveAfterLastLayout then takes the loop and words the message for three cases: no save, a save before the first layout, or a later save. Both of its callers need updating. A test should fail a host call in the second of two layouts and pin down the exact wording.